Re-authentication has three weak spots. If the re-authentication road is run again while the password prompt is still open, the prompt's answer is lost and the manager never reaches IDLE. If the service keeps refusing tokens it has just issued, signing in again has no limit. And a token refused during re-authentication can still affect a later sign-in typed on the sign-in screen. I want the open prompt to serve the newest entry, shown once and closed once. After one resumption with a refused fresh token, the manager should log it and wait until the next refresh. Typed credentials should go straight to IDLE. Tests should cover all three.

Right now `promptForPassword` returns early when `m_signInPromptOpen` is set. So if the road comes back to re-authentication while the prompt still runs, the new entry starts no work of its own. The prompt keeps the ticket from `beginWork()` that it took when it opened. I expect that ticket has gone stale once the road was run again, so a correct password typed into the still-open prompt probably resumes nothing. The fix is to make the newest entry the one the prompt's answer resumes. I will keep its ticket and forward info on the manager and not inside the prompt closure. When the prompt already open belongs to the same host and the same email, I keep it and return. When it belongs to another environment's account, I close it and ask again after its modal run ends. Each showing gets a run number, so a prompt that was closed answers nothing and cannot close a prompt opened after it. Replacing the prompt on every re-entry would also work, but the user would see it flicker, and the first test should rule that out: one prompt, one close, the valid token stored, and IDLE at the end.

The second problem is a loop. When the service answers with the refresh-token code, `processServiceError` fires `EventRefreshAuth`. With a stored password, re-authentication signs in, gets a fresh token, retries, gets refused again, and so on forever. I will record the refused token at that point. The resumption logic can then probably tell that a token it just obtained was refused, log "The service refused a token it had just issued", and stay in REFRESHINGAUTH. Both marks get cleared in `enterIdle`. The test makes /api/me always return 401 with code 10000. It waits for exactly two log-in posts, meaning one resumption, then idles briefly and checks that the count is still two. It also checks the state and the log line. After that it installs the normal session routes and calls `refreshInfo()`, which must take the road up again and reach IDLE.

The third point is a risk the new mark brings in. A token refused during re-authentication must not hang around and decide how a fresh sign-in typed by the user is handled. The test starts with an expired JWT and no email, so the manager lands in NOACCOUNT. A wrong password then has to reach NOTAUTHD with an incorrect-credentials event carrying error code 401. No prompt may appear, and the email must stay out of the keychain because remember was off. Then the right password has to reach IDLE with no REFRESHINGAUTH anywhere after the last NOTAUTHD.

Edge cases: the re-entry hook in the fake presenter has to run before the first attempt, so the second entry really finds the prompt open. Switching environments while the prompt is open is the case where the prompt gets closed and asked again. The mainAsync re-ask checks `isCurrent(ticket)` first, so a prompt superseded in the meantime stays quiet.

Beside this, `shutdown` should close every host's channels while the event loop still runs, because the hosts outlive the manager. The channel tests cover that separately.